When moving an entry in the phone book, deleting the old entry's index is told to the user in its own message. But this silences time-out reports for the whole rest of the surrounding action, so later genuine time-outs are swallowed. The silence should cover only that one delete.

Today `Aktion::Zeitaus_Selbst_Melden()` sets `s_zeitausGemeldet` to true whenever any action is open. The flag is reset only when the outermost `Aktion` starts, so the suppression lasts until the whole action ends. In `EDIT_ITEM` the local `Aktion` also stays alive through the `switch` and beyond. If `EDIT_ITEM` runs inside an outer action, any later time-out in that outer action is never told. The static call has no end point, so I cannot fix this by placing it more carefully.

I will make the suppression a property of the scope instead. The constructor takes a `Meldung`, defaulting to `Link`, so existing `Aktion` uses keep their behaviour. With `Selbst`, the constructor records the current flag and sets it to true; the destructor puts the recorded value back. A time-out already told before the scope therefore stays told, and one not yet told can still be told afterwards.

`EDIT_ITEM` then wraps only `Index_Loeschen` in the scoped action and switches on the saved `Indexbefund` outside it. Other callers of the old static function probably exist and still need a look.

Tests should pin down three things:
- A time-out inside the `Selbst` scope is not reported by the link.
- A later time-out in the same outer action is reported exactly once.
- A fresh outermost action after that still resets the flag.